The predicates that ask "is this type any string?" or "is this type any block?" are copied into many datatype and runtime files. The copies have drifted. Some are named differently, and the word checks even disagree on whether refinement! counts. Each family should have one shared definition so that all these checks give the same answer.

This series header has its own string_family_q and block_family_q, and series_q uses them to decide which types carry a head index and a series buffer node. The string test lists string, file, url, tag, email and ref. The block test lists block, paren, hash and the range TYPE_PATH through TYPE_GET_PATH. The string and block copies elsewhere test the same sets. The word copies do not agree: one stops at TYPE_GET_WORD and another goes up to TYPE_REFINEMENT. That is the drift risk. I want series_q to call block::any_block_q and string::any_string_q, so I include the block and string headers here and drop the local helpers. Before I do, I need to confirm that those headers declare the predicates with exactly these type sets and that including them from this header does not create a cycle.

The other files lose their private copies the same way. The object code's narrower word check is a different predicate, so I keep it and rename it plain_word_q rather than merging it. Tests should check that series_q is true for every string and block type, including each path variant and hash, and for binary, vector and image. It should be false for words and scalar types.